Reading tags from a truncated MP3 file should behave like reading a file with no tags at all. Every tag field should come back empty or at its default, and no stored fid should be reported. Today nothing checks this case, so a short or cut-off file could leave stale or bogus values behind. That matters because callers reuse the same reader across files.

The test for files with only id3v1 or no tag at all currently reads mono22.mp3 and checks that the v1 title and track are empty, the v1 genre number is 255, the v2 title and user texts are empty, there are no pictures, and the block version is 0. A truncated file is the risky case. Seeking back from the end for an id3v1 trailer, or parsing a header that runs past the end, may fail part-way. If that happens, the parser could keep values from the previously read file. I need to check that the reading code resets its state and bails out cleanly on short input. I probably also need to add a truncated.mp3 fixture.

Rather than copy the block of expectations, I loop over both fixture names and use SCOPED_TRACE so a failure names the file. Reading mono22 first, then the truncated file on the same object, also exercises state being reset between calls. I'm adding StoredFid() to the checks so a leftover or half-parsed fid is caught for both files.